The sample game's main menu has "Play" and similar buttons, but the fixture generator that builds the sample's assets writes no picture and no sounds for a button. The menu cannot show its buttons properly, and a test that presses "Play" and expects the first level to open has nothing to press against. The generator should also write a button image with four states (normal, hover, pressed, disabled) and short hover and press sounds, so that the sample menu works and end-to-end tests can drive it.

Today the generator's main writes the level tones into sounds/ and then calls WriteGuiAssets, and nothing else. The sample's gui.xml and scripts/main.lua now describe a menu whose first button is "Play". A new end-to-end test clicks at a fixed point inside that button and expects the game window and the level title to replace the menu. The button widget probably expects one strip image holding its states side by side, plus a hover sound and a press sound. The loader should be checked for the exact file names it wants. My guess is images/button.png, sounds/button_over.ogg and sounds/button_press.ogg.

I'll add two small helpers in the anonymous namespace and call them after WriteGuiAssets, folding their results into ok the same way the other writes do. I'll place each call before "&& ok" so a failure earlier in the run doesn't skip it. For the image I'll reuse the existing Panel helper to fill four 160 by 48 frames, each a different ARGB colour, and put a 4-pixel light rim on every frame so the frames can be told apart. Then I'll copy each into a 640-wide strip using the index y times width times 4, plus frame times width, plus x, and encode it with MakePng. Writing four separate files would be simpler, but it wouldn't match a single strip with frames. For the sounds I'll reuse OggTone and WriteOggTone: 0.1 seconds long, amplitude 0.25, at 880 Hz for hover and 660 Hz for press. I'll loop over pairs, so I need to include <utility>.

The rim test has to stay within each frame's own bounds, so I compare x + 4 >= width rather than subtracting from unsigned values. A test should pin down that pressing Play over the generated button starts level1 and that the log shows the expected order of lines.